The app is translated into German and French in-app, but the desktop launcher entry and the AppStream metainfo are still English only. Software centres and application menus therefore show an English name, generic name, comment, keywords, summary and description to German and French users. Both files should carry German and French text, and the translation tests should fail if either language goes missing from them.

The translation test class checks the compiled translations, for example that placeholders in each translation match the source. Nothing checks the desktop entry or the metainfo XML, so those two files can quietly stay English. I'll add localized Name, GenericName, Comment and Keywords lines to the .desktop file, and localized name, summary and description paragraphs to the metainfo. Then I'll add a data-driven test with one row per language ("de", "fr"). Running the same check per language is better than two separate tests, and adding a third language later is one more row. The test reads the files from a directory passed in by the build as QUADRELLE_DESKTOP_DIR, so the test's build setup probably needs that compile definition. It also needs the XML module linked if it isn't already.

For the desktop file, I'll use a multiline regex anchored at the line start, requiring Key[lang]= followed by a non-space character. This catches a key that is present but empty, and it ignores commented-out lines. For the metainfo, I'll walk the file with QXmlStreamReader and collect element names whose xml:lang matches. That avoids fragile text matching. The test requires name and summary, and exactly two p elements, which assumes the English description has two paragraphs; that count needs checking against the file. It should also assert the reader finished without an error, so a malformed file fails instead of passing with a partial scan.